Usage errors from velmora-cli subcommands look different from command to command. batch names itself in its prefix while info and normalize do not, settings errors exit with status 1 instead of 2, and undo is not covered. Every usage error should read the same way: name the command, point to that command's --help, and exit with status 2.

Today each command parses its own arguments. info strips --loudness and then runs ParseFileListArgs with its own usage text. Depending on the path, a bad option comes out as "velmora-cli: ..." or "velmora-cli batch: ...". The test copes by picking the prefix per command and checking only the first line of stderr. Bad --option values throw from MakeContext, and they and bad --set values end up as plain errors with status 1. I want parsing done once, before a command runs, into a typed argument struct such as InfoArgs. Any refusal then becomes a single usage error: "velmora-cli: <command>: <message> (see \"velmora-cli <command> --help\")", followed by a newline, with status 2.

I could keep the per-command special cases and only patch the batch prefix. That would leave settings and undo drifting on their own. The input-option test should add undo to the commands it loops over and compare the whole of stderr exactly, not just its first line. The settings tests move to status 2 and the new wording. MakeContext also needs to take already-parsed flags instead of raw args.